Info and write-check commands today read their flashing state from hidden globals. A test or caller first has to "reset" that state for a chip family, and then pass the bare family description. This makes the commands order-dependent and hard to reuse. I want each command to take one explicit flash-job context built for the family, so the state it runs with is plain at the call site.

Right now the info-pages test calls run_reset(family) and then get_flash_vbios_info(family, c.card). That means the command quietly relies on whatever the reset left in global settings. The write-check test does the same thing: it resets in SetUp for FAMILY_RT and later passes families[FAMILY_RT] to write_check. The family argument and the global state can drift apart, and any test that forgets the reset inherits stale state from the test before it. I would rather build a job object from the family and pass that object in. This is better than keeping the reset and adding the job alongside it, because then the dependency shows up in the signature and the global is gone. The headers also move under a kaflash/ layout: commands/info, flash/job, flash/burn and image/crc16. The includes change with them.

The test should check that using a job gives the same info rows as decoding the whole image. It should also check that the read stays limited to a few pages, by comparing page_reads before and after the call. For write_check, the result and the output prefix should not change. Callers elsewhere probably need the same conversion, and that still needs a look.